The mixer accepts any double a caller passes as volume, pan or seek time, and non-finite values are not handled. A NaN volume or pan flows into the voice's gains and makes the mixed output NaN for every voice it is mixed with. Seeking a looping voice to an infinite time ends in an undefined float-to-integer conversion. Control values can come from scripts or UI maths, so a stray NaN or infinity should not break playback. NaN or infinite volume should mean silence, pan should fall back to centre, and seeking should land somewhere well defined.

Right now `play` and `setVolume` store `volume` unchanged. `play`, `setPan` and `balance` only pass pan through `std::clamp(pan, -1.0, 1.0)`, and NaN gets straight through that clamp because both comparisons are false. `updateGains` then turns these into per-channel gains, and `mixRun` multiplies samples by them. One NaN voice therefore spreads into the shared mix buffer and ruins every other voice in the block. `seek` has a different problem. For NaN seconds, `std::max(0.0, …)` happens to return 0. For +∞, though, `target` is infinite, and in the looping branch `std::fmod(inf, frames)` is NaN. Casting that to `std::size_t` is undefined behaviour.

I'll add a small helper in the anonymous namespace that returns a fallback when a value is not finite, and apply it wherever a value enters the voice. Volume falls back to 0.0, because a broken gain should mean silence and not full level. Pan falls back to 0.0, which is centre, before the clamp. Seconds fall back to 0.0 before the multiply by `sampleRate_`. I'm putting the check at these entry points rather than in `updateGains` or `mixRun`. That way the stored `volume` and `pan` are always sane for anything that reads them back. It also keeps the per-sample loop free of extra checks. Since `balance` is public, it gets the same guard.

In `seek` I'll rewrite the test as `!(target < frames)`, so any value that isn't clearly in range takes the end-of-sound branch. That includes a non-finite one. The `fmod` result is computed first and used only when it is finite. Otherwise the position becomes `frames`, and the existing code marks the voice ended only when it isn't looping. The finite-seconds guard already removes NaN and infinity. The extra check still protects against a huge finite target times `sampleRate_` overflowing to infinity, and against a zero-length sound. That last case is probably unreachable, since the decoder is now being tightened to refuse frameless or too-short input. A looping voice parked at `frames` presumably wraps on its next render, but I should confirm that in the mix loop. The decoder and output side are being hardened against NaN samples in parallel, so this piece only covers control values.

Tests should check that a voice played or set to NaN or ±∞ volume adds nothing to the mix and that the other voices' output stays finite. They should check that a NaN pan gives centre gains from `balance` and from a live voice. They should also check that seeking a looping and a non-looping voice to +∞ and to NaN returns true, and leaves a defined position. The non-looping voice should be ended, and the looping one should still play.